Searching the e-graph with the simplest rule patterns, a single operator applied to distinct variables, costs as much per class as a general pattern does. Every class visited sets up the register file and goes through the interpreter loop, even though each node with the right operator and arity is simply a match. Since such patterns are common left-hand sides, this overhead adds up. Searching with these patterns should be cheaper, and the substitutions it produces must stay the same.

Right now `run_with_limit` resets `registers_` to hold only the searched class, then calls `run_from(0)`, which reads the program instruction by instruction. When the program is a single `Bind` on register 0, all that machinery comes down to one job: walk the class's nodes whose op equals the bind's op, keep those that `matches` the bind node, and build a `Subst` from the class and the node's children. I want to detect that case once, in the constructor. That means moving the constructor out of line, checking for exactly one instruction whose `Bind` has `eclass == 0`, and saving a pointer to it in a new `single_bind_` member. `run_with_limit` then sends that case to a direct loop and leaves the general path alone.

The direct loop relies on the class's nodes being sorted by op, which `is_clean()` probably guarantees after rebuild. With that, `lower_bound` finds where the matching run starts. I still call `matches` so that differing arity is filtered out. Each entry in `program_.subst` becomes a value by register number. A register below `bind.out` stands for the class itself. Any other register maps to `children[reg - bind.out]`. `remaining_` still enforces the limit and returns as soon as it hits zero. Because the limit is zero-checked before any dispatch, that exit stays correct. Tests should compare results on the fast path with results from the general path. They should cover classes with mixed arities for the same op, cover a limit smaller than the number of matches, and confirm that programs with more than one instruction do not take the shortcut.